The rules for a colour word in a description line ("0x" plus eight hex digits, RRGGBBAA) and for reading hex digits are copied across several places that disagree: one accepts only lowercase digits. I want one shared definition, so every place reads and writes colours the same way.

Right now HexDigit is static in this file, even though it already takes either case and returns -1 for anything else. Code elsewhere keeps its own copies. The property editor has a local ColorTextLength of 10. The record reader's FromHex has a lambda that knows only '0'–'9' and 'a'–'f'. I'll export HexDigit and declare it in the numbers header, then replace those copies. That means FromHex will also accept uppercase digits, which I think is fine. I'll put the length constant in the header, and add a predicate and a writer next to HexToColor so the format lives in one file.

IsColorWord needs exactly ColorWordLength characters, a lowercase "0x" prefix (so "0X" fails), and every later character passing HexDigit. ColorWord builds "0x" + ColorToHex + "00". ColorToHex is defined further down, so it probably has to be declared in the header already; I need to confirm that. Tests should cover: accept both cases, reject wrong length, reject a bad prefix, reject a non-hex character, and check that ColorWord output passes IsColorWord and reads back through HexToColor as the same colour.